The settings page handles changed menu items inconsistently. The codec and audio handlers read an item's value even when nothing is chosen. The network menu sends any changed item that has a value to the network-change path, even if it is not a network setting. Only real selections on matching items should be applied, and the settings tests must keep building.

Right now `codecCodingItemChanged` reads `currentValue()` before it checks `currentIndex`. `audioItemChanged` also takes `currentValue()` unconditionally and works out `hasValue` from the index. `networkReaction` calls `changeNetworkItem` for any item in `NetworkMenu` that has a value. I want every handler to use the single `itemValue` helper, so "no selection" means the same thing everywhere. Audio still needs an int for its switch, so `value_or(-1)` keeps the old shape, with `hasValue` guarding its use. For the network menu, I limit forwarding to ids from `DefaultNetworkItem` through `CodecModeItem`, inclusive at both ends. This probably depends on those ids staying contiguous in the enum, which I still need to check.

The relay 1 menu item identifier is becoming `GpioRelay1Item`, so the row in the settings test table has to follow. Its expectations stay as they are: adding choice 9 still sends `ext_relay1:relay_state_none` with target general and shows "9". Tests should pin that relay row and confirm that a non-network item's change never reaches the network path.